The test for the active display claims to check that, when a nested display's scope ends through an exception, the previous screen and the previous keys both come back. It never does that for the screen. The outer display has no screen at all, so the test only asserts that the active screen is still null, which holds whatever the code does. I want the test to use a real screen as well as keys, so that restoring the screen is actually checked. I also want the braces in the separator test's loop tidied.

Right now the test's only helper is a key source with no keys. Both displays are built from a null screen plus one of those key sources. Inside the try block the inner keys are asserted active. After the throw, the test expects the outer keys to be active and the active screen to be null. That last check cannot fail: the screen was null before, so a restore that forgot the screen entirely would still pass. Half of what the test's name promises goes unchecked.

I'll replace the helper with a blank display that is both an eScreen and an eKeySource. It does nothing in shown, hidden and refresh, and its nextKey returns nothing. I'll then build each eActiveDisplay from one such object. That means the constructor takes a single display that is both screen and key source, which pairs a screen with its own keys. I still need to check how the header declares it and update every other caller. I considered keeping two pointers and adding a separate screen stub, but one object is simpler and keeps the pair from being mismatched. I'll rename the guards to outerActive and innerActive so they don't share names with the displays they activate.

The test has to pin three things. While the inner scope is open, the inner object is the active key source. After the exception unwinds it, the outer object is the active key source again. And the outer object is also the active screen again, which is the check that was missing. The separator loop's braces go because each branch is a single statement, matching the tidying elsewhere in the tests.